In English, when the status panel is short enough that the sections scroll, the vertical scroll bar takes width from the sections. The task section's header row holds the "Scheduled Tasks" title, the clear-completed button and the "1 running" count, and it no longer fits. The title gets clipped or overlapped by the button, and the count can run under the scroll bar. The header should always show the title, the button and the count whole and side by side. Only if there is truly no room should the title give way, cleanly, and never the button. This needs a regression test.

The panel test file already has a case for a short Simplified Chinese panel. It fills the model with a running task and four done ones, six desktop threads and three command-line processes. It then checks that the quota and toolbar stay put while the sections scroll, and that the scroll handle is visibly drawn. The fill-up is written inline in that one test with Chinese strings. The problem only shows in English, because the English header text is wider. So the first step is to lift that filling into a helper, fillBusy, that takes the model and a language and picks English or Chinese names for tasks and threads. The Chinese test then calls it and keeps its behaviour, and a new English test reuses it.

The cause is in how the section header lays out. The title is a plain QLabel, the buttons and the count use their default size policies, and a stretch sits between them. When the scroll bar narrows the row, Qt is free to shrink any of them. The title's text can be cut off, the clear button's text can be cut, or the two can overlap. My fix in the header code makes the title a label subclass whose minimum size hint is just the width of an ellipsis, and which paints its text elided by words into its contents rect. Buttons added through addButton, and the count, get a Fixed horizontal policy. With that, the title is the only thing that gives way, ending in "…" instead of being clipped. I prefer this over widening the panel or hiding the count, since other languages and other sections share the header.

The English test must prove more than "nothing crashes". It resizes the panel to 320 by 480 and renders once to settle the layout. It processes events, renders again, and compares against a new reference image, short-busy-en.png. It asserts the scroll bar is actually visible, since otherwise the case under test isn't reached. It finds the task section's title, clear button and running count by object name, and pins their texts to "Scheduled Tasks" and "1 running". That way a translation change doesn't silently make the test pass.

The geometric checks come next. The title's contents width must be at least the text's horizontal advance, which means the title is not elided at 320. The button and the count must each be at least as wide as their size hints. The title's text must end left of the button's left edge, and the count's right edge must not pass the scroller viewport's right edge. All rectangles are mapped into the panel's coordinates so they compare correctly.

Geometry alone can lie if painting differs from layout, so I also check pixels. I take a band ten pixels tall around the title's vertical centre, scaled by the device ratio. Over the last half letter-width before the text end there should be strong ink, a channel distance above 100 from the panel background. Between the text end and the button's left there should be almost nothing, under 12. The last-letter width uses the advance of "s", which matches the title's final character. Using the title's contents rect left matters, because the text starts there and not at the widget's edge.

Edge cases to keep in mind are the device ratio multiplying every pixel index, and the double render needed before the scroll bar's visibility settles. The Chinese test's expectations should stay exactly as they were, now fed by the shared helper.